The file dialog code reaches straight into the 2-D graphics context, the input object, the sound system, the shell's engine state and the frame end to put a full-screen display back after the dialog closes. That ties a runtime file service to layers above it. The dialog should depend only on the display settings. Each owning layer should handle its own part of the restore, and any part whose object is absent should be skipped.

Right now restoreDisplay in the dialog reads engine.input after a full-screen dialog. It calls setMouseMode with the remembered mouseMode, which sets the level and the cursor again, and it points deviceWindow at the graphics context's window. The dialog is being moved onto a table of function hooks that the owning layers fill in, so the input part has to come from the input object itself. In this file that means a small free function, restoreInputOfEngine. It reads engine.input, returns if there is none, redoes setMouseMode, and takes engine.graphics2D's window when graphics exists. I could not keep a lambda capturing `this`, because the hook is a plain function pointer.

The input object installs that function in start and clears it in the destructor. It does this only when it is engine.input, so a second, stray InputState cannot take over or wipe the engine's hook. Because of this, the file now includes the engine state from runtime/engine and the graphics header. A test in the dialog suite should pin the full order of the restore: leave, dialog, full, input, window, sound, and then the settle frames. It should also show that an absent hook is simply skipped.